The tray can now keep an encrypted data file's key in the desktop keyring for automatic log-in. When someone runs `decrypt` from the command line, that kept key stays behind even though it opens nothing. Decrypting should also remove the kept key, so no stale key is left lying around.

Today the CLI `decrypt` command loads the store with the password, writes it back unencrypted through `saveStore`, and prints "decrypted". It knows nothing about the keyring. Meanwhile the tray now looks up a kept key by `dataFileKeyEntry(path)` at start-up and logs in with it. After a decrypt, that entry describes a file that is no longer encrypted. I want it gone right after the plain file is saved, and only then: if the decrypt is refused earlier, the file is unchanged and the key is still valid.

I'll construct a `SecretServiceKeyRing` locally, since the CLI has no injected services, and call `remove` only when `available()` says a keyring is reachable. A headless terminal without Secret Service must still decrypt and exit `kOk`. I'll ignore the result of `remove`, because a missing entry is normal. A test should check that a kept entry is gone after decrypt and that decrypt still succeeds with no keyring.